Opening an audio file for analysis checks the header on its own, and other places that read audio may not share those checks. The checks also accept a zero or huge channel count. Every path that reads audio should enforce the same promises: a plausible channel count and sample rate, and a frame count the file can really hold. That keeps odd files from misleading or stalling any reader.

Right now openAudioFile refuses a path that is not absolute or not a regular file. It asks the format manager for a reader and rejects a sample rate that is not finite or lies outside lowestSampleRate..highestSampleRate. It then clamps the frame count with framesTheFileCanHold. The channel count is only clamped to int's maximum, so zero channels passes. framesTheFileCanHold also rounds bits per sample down, which undercounts bytes for depths that are not a multiple of 8. All of this sits inside the analysis reader, so any other code that opens files probably misses it.

I'll move the checks into one program-wide opener in the platform layer that also bounds the channel count, and make openAudioFile a thin caller. It trusts the reader's rate, length and channels. The rate constants and framesTheFileCanHold leave this header. Any test or caller using them needs a look, and the constants probably now come from the opener. The regular-file check probably belongs in the opener too, which I need to confirm. A file of no frames must still open. A fuzz target should pin down the opener's promises: channels between 1 and the highest count, a finite rate in range, a length of at least 0, WAV and AIFF lengths that stay within the file's bytes, and the error text on refusal.